The Reports button on the main window's desktop does nothing useful today. Its command is not handled by the shell, so unless the backend reports it as available, the button is shown disabled, the same as an unbuilt menu entry. Clicking it should open the existing Print menu from the menu bar, just below the button, so users reach the reports they expect from that button. The Print menu should also be reachable from tests, so this behaviour can be checked.

Right now MainWindow::run handles only the exit and about commands itself and passes everything else to run_ before refreshing from the state. The shell_available lambda that enables buttons and menu entries accepts exit and about plus whatever the injected available function allows. Command 983, which the Reports button sends, is not among those, so the button only works if the backend happens to implement that command. The intent is for Reports to open the Print menu, which build_menu_bar already builds. So the fix belongs in the shell: add 983 to shell_available and catch it in run before it reaches run_. That also skips refresh_from_state, which is right because nothing in the state has changed.

I would rather find the Print menu than build a second copy of it. A duplicate menu would drift from the menu bar's entries and enablement. So reports_menu walks menuBar()->actions() and returns the submenu whose text is "&Print". That ties it to the mnemonic title, which is a bit fragile. If the menu is ever renamed, this returns nullptr, and show_reports_menu then quietly does nothing and does not crash. For placement, I start from QCursor::pos() as a fallback, then pick the desktop button whose command() is the Reports command and map its bottom-left corner to global coordinates. popup keeps this non-blocking.

The header needs reports_menu as a public method so tests can reach it, and show_reports_menu as private. In the existing MainWindow test, I check that buttons[2] reads "Reports" and is enabled, and that reports_menu() is not null and has the title "&Print".